The merge panel only reports how many values have been output and how many remain. Now that a merge can use either a winner tree or a loser tree, users want the panel to also show how many comparisons each output costs on average. That lets the two trees be compared directly.

Today OnMergeChanged sets the summary label in a single expression. When the merge is Done() it reports the output count, and otherwise it reports the output count plus Remaining(). The merge already counts PopComparisons(), and the JSON state now exposes it as "comparisons". Nothing in the panel shows it, though, so the main benefit of having a loser tree is invisible. I'll build the summary as a QString first. If any pops have happened, I append the average, PopComparisons divided by Pops, formatted to two decimals. Then I set the label.

Guarding on Pops() > 0 avoids a division by zero right after a merge starts, when nothing has been output. It also keeps the existing text unchanged in that case. I use doubles so the average isn't truncated.

A test could check that the summary includes the average once values have been popped. It could also check that a winner tree and a loser tree merging the same runs give the same output but can report different averages.